Several database helper files each keep their own private copy of the same small text rules. These are joining book keys into a comma-separated list for an IN clause, trimming only spaces the way SQL's TRIM does, and lowering ASCII letters only, which is the case rule the unique indexes use. The copies can drift apart, and a fix made in one copy silently misses the others. Each rule should be defined once and shared, with behaviour unchanged.

In this file, an anonymous-namespace keyList turns a QList<qint64> into "1, 2, 3". It is used by ListCondition to build "BookID IN (...)", with "1<>1" when there are no keys, and by MergeBooks for the source list and the combined target-plus-sources list. The copy generator file has a byte-identical keyList, along with trimmedSpaces and asciiFolded. The duplicate checker has another trimmedSpaces, and the barcode finder has foldAscii, written with ('a' - 'A') in place of 32. These are the same rules copied around. I'll move them into one foundation header, TextRules.h, as KeyList, TrimSpaces and FoldAsciiCase, include it here, and delete the local copies. I could instead put them in UtilsDB.h, which most of these files already include. But these are pure string rules with no database dependency, so a separate small header fits better.

The shared versions must keep the exact semantics. KeyList joins with ", " and returns an empty string for an empty list, which is why ListCondition still checks isEmpty first. TrimSpaces strips only U+0020 and not tabs or newlines. FoldAsciiCase changes only 'A' to 'Z'. A test should pin these down: an empty list, a single key, negative keys, text with tabs or non-breaking spaces around it left untouched, and non-ASCII capitals such as 'Ä' left as they are. Once the callers compile against the header, no behaviour change should be visible.